lowerCase() and upperCase() in the common helpers change case through the C library, so their result depends on whatever locale the program has set, and they pay a library call per byte. They should always fold only ASCII letters, the same way in every locale, and cost less on long strings.

Today both helpers walk the string and pass each byte, cast to unsigned char, to tolower() or toupper(). Those functions follow the current C locale. If the program calls setlocale with a locale that maps bytes above 127, or some locale-specific letters, the result changes. For names and keywords compared without regard to case, that is the wrong behaviour. Each byte also costs a call, which adds up on the longer strings these helpers probably see now that other hot paths are being tuned.

I will test the byte ranges 'A'..'Z' and 'a'..'z' directly and shift by the offset between the two, leaving every other byte alone. This gives exactly the "C" locale rules. I prefer this to a lookup table because the range check is already trivial, and to std::tolower with an explicit locale because that is heavier. With it, ctype.h is no longer needed in this file. I will add a comment saying why the library calls are avoided.

Tests should cover mixed ASCII text, digits and punctuation left unchanged, the boundary characters '@', '[', '`' and '{', and bytes above 127 passing through untouched. Ideally they also check that results stay the same after setting a non-C locale.